Avatars today are always made from the whole picture. Users need to choose a square of the picture, either by covering or by giving it explicitly, as it is shown, meaning after its Exif orientation is applied. The avatar should be exactly that area, averaged from its sub-pixel edges. A square that does not lie inside the shown picture should fail that picture and produce no avatar.

At present draw_box takes the stored size for the orientation and either copies the source, when it already has that size, or area-averages the whole source into the stored frame. Only after that does orient_pixels turn the result. There is no way to use just part of the picture. The part a user chooses is in shown coordinates, but the pixels are in stored coordinates. Turning the whole source first would cost a full copy of the picture. Instead I map the shown rectangle to the same edges in the stored picture, swapping axes and mirroring from the far edge according to the orientation. I scale that stored rectangle into the stored frame and orient afterwards, the same way the whole picture is handled now.

The mapping works on edges, in subpixels, not on pixel indices. When scale_area_average_from fails, for a part that lies outside the picture or is empty, draw_box has to return false. Tests should check, for every orientation from 1 to 8, that the result matches scaling the part of a picture that was turned first. They should also check out-of-bounds and zero-width parts.